When a table of one chosen entry is called from a text, the engine takes a fast path only when the chosen entry prints one literal piece. An entry that prints an expanding text, such as Gems' "a\n [Colour] opal", falls back to the general print machinery every time. Such entries should also take the direct path, with the same output and error context as before.

Today FindLiteralPrint marks a choice as known. It gives up unless the chosen entry has exactly one line whose operand is ofText, is non-empty, has no "+" at either end, and has a plan that IsOneLiteral. Any ofTextPlus print is rejected, so PrintChosenEntry has to rerun the entry's prints. In the expanding case, WriteOut probably ends up looking up the same plan again. I'll widen the check and rename it FindOnePrint. When the flavor is ofTextPlus and a plan exists, it records the plan as `expanded`. Otherwise it keeps the old literal case, and it still bails out on anything else. The "+" and empty-text checks cover both kinds, because joining or finishing a line breaks either shortcut.

I'm keeping one function that fills in one of two fields rather than adding a second lookup. That way the plan is still built exactly once, at first choice, as writing would build it. RollChoice needs the new field and updated comments. The header declaration and CallOneChoiceFromText take the new name. PrintChosenEntry gains a branch that calls ExpandIntoLine directly, charging a step and setting the line and table first. It also handles TrailingPlus and AppendFlag the way WriteOut would. Tests should check that output matches the slow path for an expanding choice, and that step counts and the error line and table stay the same. A text with a leading or trailing "+" must still go the general way.